When a database whose last commit was cut short by a crash is opened read-only, the open should not touch the file. It should still load only the last complete commit, and it should not report itself as repaired. A read-only open must never write, even to clean up a partial tail.

A normal open already removes a commit cut short by a crash, and the earlier test ACommitCutShortByACrashIsRemovedWhole covers that. Opening with DatabaseOpenOptions set to DatabaseMode::readOnly probably goes through the same recovery path, which truncates the torn tail and marks the database repaired. That is a write, and a read-only open should not do it. The fix I want is for read-only mode to skip the trailing partial commit in memory and leave the bytes on disk as they are. The other option would be to refuse to open the file at all, but that is unfriendly, because the complete commits before the tear are still good.

The test writes two puts. It keeps the bytes up to the first commit plus 10 bytes of the second, writes that cut file back with writeBytes, and reopens it read-only through factory.openDatabaseWithOptions. It should pin down three things: keys under "s" are only "a", wasRepaired() is false, and the file bytes still equal the cut copy exactly. I still need to check where the open code decides to truncate and gate that on the mode.